Skin-change notifications travel as plain ints, so any integer can be passed where a skin message is expected, and the compiler cannot catch a wrong value. The skin-change messages should be a distinct typed set of values across the dispatch API, handlers and tests, so that misuse fails to compile.

Right now DispatchSkinMessage, ForwardSkinMessage, FormSkinMessage and the receivers' SkinMessage all take an int, and callers pass the WM_SKINCHANGING, WM_SKINCHANGED and WM_SKINCHANGEDONE constants. Nothing stops an unrelated integer from reaching them. The comparisons in ForwardSkinMessage and TbsSkinFrame::FormSkinMessage only act on those three values, so a stray value is silently ignored instead of being rejected. I'll switch to a scoped enum, skin::SkinChange, with Changing, Changed and ChangeDone. A scoped enum does not convert implicitly to or from int, so a wrong argument becomes a compile error. The routing logic stays the same, because only the type and the names change.

Every signature has to move together. That covers the receiver interface, the form frame's FormSkinMessage override, BroadcastSkinMessage, and the header comments that name the messages. In the tests, RecordingFrame's vector becomes std::vector<skin::SkinChange>. The panel roll-up test forwards Changing and then Changed, and it should still pin down that the rolled-up state, height and saved height survive the skin change. The dispatch test should still check that ChangeDone reaches no control.